The picture needs to mark integer points with the same filled square dots the road uses for its vertices. Today the only code that draws those dots sits inside the road layer's drawing, so nothing else can produce them. Integer points drawn any other way would likely differ in size or pixel alignment from the road dots. Both kinds of marker should come out identical: the same width, the same whole-pixel placement around the truncated centre, and the same handling of odd sizes.

PathLayer works out each vertex's pixel with PathPixel. It draws the lines between placed neighbours, dashed where the earlier vertex is infeasible. Then it fills a square at each placed vertex. The square code computes half as (max(dotSize, 1) - 1) / 2 in integer arithmetic before converting to double, so a size below 1 acts as 1 and an even size rounds down to the odd size below it. It truncates the centre's x and y and fills a polygon running from half pixels before that whole pixel to half pixels after it, plus one. Integer-point markers need exactly this shape. I could copy the polygon into the integer-point drawing, but the two copies could then drift apart. Instead I am moving it into one free function that takes a Canvas, a centre, a size and a colour, and declaring it in the header beside PathPixel with a comment saying what it draws.

PathLayer's loop then becomes a simple call for each placed vertex, with the same arguments and therefore the same pixels. The road layer's output should not change at all. The integer layer, probably the one the new benchmark exercises through IntegerLayer, still needs a look so that it calls the shared function instead of its own code. Tests should fix the exact pixels covered for sizes 1 and 3, check that size 0 and even sizes behave as described, check a centre with a fractional part, and confirm that a road layer renders the same pixels as before.